The plot window's "図保存" saves the picture only at screen resolution. The PNG comes out coarse when it is printed in a report. Users want a second button that saves the same picture three times finer for print, labelled "印刷用保存". It should sit just above "図保存" in the space where the load boxes stand during the mouse analysis, and it should be hidden while those boxes are shown. An SVG is the same either way. Separately, the caption under a saved picture should name the load case, combination or envelope being shown, as the window title does, so that saved pictures of different cases can be told apart.

Today SAVE_ON asks for a file name under the title "図保存". By the extension it then writes either an SVG through canvasToSvg or a PNG through p_.io.desktop.writePng(picture, path). The PNG writer is registered by the GUI and takes only the canvas and the path. Nothing can ask for a larger image, so a print-quality picture is not possible without redrawing by hand. I want the same canvas, with the same items, written at a multiple of its size, drawn anew at that size rather than upscaled.

The natural route is to give SAVE_ON a scale parameter defaulting to 1. The existing button keeps calling it unchanged, and a new button calls it with a class constant kPrintScale of 3. The desktop's PngWriter signature gains an int scale, and writePng gets a default of 1. That keeps other callers working, but the GUI writer has to be updated to honour the scale. Its painter then draws under a scaling transform, so lines must be a picture pixel wide instead of cosmetic. The painter code checks painter.transform().isScaling() for that. The dialog title follows the scale, "印刷用保存" when it is above 1, so the user can see which save is running. The SVG branch ignores the scale, since vectors print fine already. I would rather do this than add a separate save routine, because the path handling, extension checks and messages stay shared.

The button goes at kX + 108, y 376, above "図保存". It has to be declared before showLoadFields(false) runs, since adding a control may move the others. Its visibility is tied into showLoadFields as the opposite of the load boxes. Whenever the mouse analysis shows them, the button hides, and it comes back when they are hidden. The button also needs a handler in connectHandlers.

For the caption, savedCaption currently joins the data name, kind, TEXT110 and the time. I'll insert the title of caseEntries[shownCase] when shownCase is a valid index, checking both >= 0 and < size. Frames without case results add nothing, and the old caption stays as it was for them.

A test should register a fake PNG writer that records the path, the scale and the canvas item count. It should open the window in the ordinary mode, check that BUTTON99 is visible, and click BUTTON98 then BUTTON99. It then checks that the last dialog title is "印刷用保存", that the scales are 1 and kPrintScale, that the item counts are equal, and that no message appeared. Finally it should open the mouse analysis mode and confirm that BUTTON99 is hidden there.